When I copy a turnout controller with signal conditions to the clipboard and paste it into another layout, the signal lists come across as raw numeric ids. Those ids usually mean different installations in the other layout, or none at all, so the pasted controller ends up bound to the wrong signals without any warning. The single-controller text export writes the same bare numbers, and a reader cannot tell which installations they are. Copy, paste and export should all refer to signal installations by name, so a paste binds whichever installations carry those names in the target layout.

At present Pts_CopyKindLines writes each of the up to three signal lists of a controller as a line of space-separated integers. It loops over d->List[i].Ids and calls Fmt_Print with "%i" into a 16-character piece, then appends each piece. Pts_PasteKindLines reverses this by hand. It skips blanks, cuts tokens of at most 15 characters, runs Str_ScanFields on each, stops at PTS_SIGNAL_MAX, and sets bad when a token does not parse or the count differs from counts[i]. Pts_ExportOne copies the same integer loop into the listing. The comments say the names "come with the signal expressions", but nothing in these lines ever turns an id into a name. An id is only meaningful inside the layout it came from, and that is why pasting elsewhere binds the wrong installations.

The signal expression code already knows how to write a list of installations as names and read it back. The signal-condition clipboard helpers are the natural place for that, so I will use Sig_FormatCondition and Sig_ParseCondition from operation/sigclip.h rather than write a third tokenizer. Format takes the buffer, its length, the ids as u32 and a count. Parse returns the number of entries, or a negative value on failure. The Ids arrays appear to hold i32 values, so I pass them through reinterpret_cast to u32. Both types have the same width, and valid ids should be non-negative, but the cast is worth a second look. Using one shared format keeps copy, paste and export from drifting apart again.

The edge cases shift with this. A name can fail to resolve in the target layout, and that must count as bad, so paste returns 2 rather than binding half a list. That depends on Parse returning a negative value for an unknown name, which I still need to confirm in sigclip. The count check against counts[i] stays. I also need to confirm that Parse caps its output at PTS_SIGNAL_MAX, because ids[i] is sized for that and the old loop enforced the bound itself. Empty lists are still skipped by the existing `if (!d->List[i].Count) continue` and `if (!counts[i]) continue` guards.

A line of names is far longer than a line of numbers. The clip line is written with PTS_CLIP_SIGNAL_LINE as its length, so that buffer has to hold the longest list, and I should check where it is declared. The export buffer PTS_LISTING_LINE grows from 512 to 1300 for the longest signal list by name. Every other Fmt_Print into line in the export uses that same constant, so nothing else needs to change there.

Tests should cover several cases. A copy and paste within one layout should give back the same ids. A paste into a layout where the same names have different ids should bind the new ids. A paste with one name missing should be rejected with 2. A list at PTS_SIGNAL_MAX, built from long names, should not be truncated in either the clip line or the export line. The exported listing should show names rather than numbers.